Two inputs the TMDB helpers take today misbehave. A search reply whose array holds numbers, strings, null, booleans or nested arrays in place of objects gets those elements read as if they were objects, and an array element can even leak members of objects inside it. Each such element should become a plain default record. Separately, passing the string oxmeta_tmdb_image_url returned back in as its path or size garbles the result. It should compose correctly.

The image helper writes straight into g_image_url with snprintf, and path or size come from the caller. A caller that chains calls hands back g_image_url itself, so source and destination overlap and the output is garbage. I'll compose into a local buffer of the same size and copy it into g_image_url afterwards. That is simpler than first copying both inputs aside, and it keeps the existing truncation to the buffer size that the earlier long-path check relies on. The test feeds the earlier result back in as the path with "w92", and as the size with "/x.jpg", and compares against strings built from a saved copy.

For results, ox_members walks the members of whatever yyjson_val it gets, and yyjson's member loop doesn't check the type. A scalar or an array gets read as an object, so an array like [1,{"id":9}] could probably surface the inner id. The fix is to return early from the constructor when yyjson_is_obj is false. That leaves every wanted member missing, so the record keeps its defaults. The check belongs in the one shared place, not in each caller.

The test takes a seven-element array with one of each kind, and puts an empty array last so the end of the document is exercised too. It asserts seven records, with id "2" only at index 5 and "0" elsewhere, an empty title and year -1 throughout. That pins down that the nested {"id":9} never leaks out.